Estimating the cost of drawing a turning control is too slow. For each turned drawing the code sweeps every line through 1024 ranges of angle, and each step recomputes the same per-line values and calls several trigonometric functions. The work allowed for all drawings is also set higher than the time the estimate should take. I want the same row-count estimates computed with less work per line and per angle, and a tighter cap on the total lines swept, so the estimate stays cheap. Past that cap it should still give up and report the cost as unknown.

Right now each collected Line stores a `reach`: the larger distance of its two ends from the centre. Inside the loop over angles, every line then works out `widening = reach * halfRange + 1.0 / 256`, which is how far its ends can move within the range plus an allowance for their rounding. It uses that to get the top and bottom rows. After that it takes `atan2` of the rotated dy and dx, subtracts `halfRange`, clamps at zero and takes `1 / tan` to get `across`, the most the line moves sideways per row. The widening never depends on the angle, and the atan2/tan pair runs once per line per range, so most of the inner-loop cost is redundant or avoidable.

I'll turn the stored field into `widening` itself and compute it once per line, right after `halfRange` is known. I'll also compute `slope = tan(halfRange)` once. For `across` I can use the tangent subtraction identity. With t = tan(halfRange), tan(atan(dy/dx) − halfRange) equals (dy − dx·t)/(dx + dy·t), so its reciprocal is (dx + dy·t)/(dy − dx·t). The old clamp, slant > 0, becomes dy > dx·t. Under that condition the denominator is positive and the fallback of 1.0e9 is kept otherwise. This drops both transcendental calls from the inner loop and needs no division by dx. I prefer it to caching per-angle sines of the slant, because the closed form is exact and has no table.

The edge cases need checking against the old behaviour. For a vertical rotated line (dx = 0) the new form gives t, and the old one gave 1/tan(π/2 − h), which is also tan h. For a horizontal one (dy = 0) both fall to 1.0e9. For a degenerate point (dx = dy = 0) the condition dy > 0 fails, as the old atan2(0,0) − h ≤ 0 did. dx and dy are now taken as absolute values, so the sign of the rotation doesn't matter, as before. I'll keep the top ≥ bottom skip ahead of the across calculation so empty spans still cost nothing.

Separately, I'll lower `maxSweptLines` from 20'000 to 8'000. Since `sweptLines` accumulates across drawings and is checked both while collecting and before sweeping, this caps total estimation work more tightly. Drawings beyond the cap will report `{ unknown, unknown }` sooner, so callers that treat unknown as a fallback probably need a look to make sure that's acceptable. A test should compare row counts from the new `across` formula against the atan2 form over many line orientations and angles, including vertical, horizontal and zero-length lines. It should also confirm that a drawing pushing the total past the new limit yields unknown.